Screen readers currently announce the main calculator form as a scroll area instead of as the application's window. Users relying on assistive technology should hear it as a window, identified by its caption. The scroll area exists only so the form scrolls when shrunk too small, and that detail should not reach them.

TForm1 derives from QScrollArea. Its constructor runs setupUi and then the font substitution, and it never tells the accessibility framework anything. Qt therefore builds the default interface for a scroll area, and a screen reader reports that role rather than a top-level window. The scroll area is only there so the form stays usable when it is made too small, so for assistive technology its role should be Window, named by the caption. Overriding role through a hand-written subclass of the accessible interface would be more code than needed. QAccessibleWidget already takes a role in its constructor. So I install a factory that checks the class name against TForm1's static meta-object name and returns a QAccessibleWidget with QAccessible::Window. For every other class it returns nullptr, which lets Qt fall back to its normal interfaces.

Installing the factory from the constructor means it runs each time a form is built. I am relying on Qt to skip adding a factory it already holds. That assumption should be checked and noted in a comment. The factory compares exact class names, but Qt offers it each class name up the meta-object chain, so a subclass of TForm1 would match too. That is fine while no subclass needs a different role. A test should create the form, query QAccessible::queryAccessibleInterface on it, and check that the role is Window and the name equals the window title. A companion change in the error box, which fills in an empty title when it is shown, probably relates to the same concern with captions and needs a look alongside this one.